The export command's summary lines for the pay-periods CSV and the work-periods CSV each build the same suffix inline: the covered date span, first period's start to last period's end, appended only when there is at least one period. Both copies carry the same translatable "%1, %2 to %3" string and the same empty check. They can drift apart when one is edited and the other is not. I want one shared way to produce that suffix, with the printed output and the failure status left exactly as they are now.

In WriteFiles, each of the two period branches writes its CSV and, on success, prints a summary line. It starts with a counted, translated string such as "%1: %n pay period(s)" with the shown file name filled in. When the periods list is non-empty it re-translates "%1, %2 to %3" around that line, using IsoDateText of periods.front().first and periods.back().last. On a failed write it sets status to ExitFailure. The pay and work branches repeat this date-span logic word for word, and only the counted message and the file name differ.

I'll put a small helper in the anonymous namespace beside EventCount. It takes the already-counted line and the periods container, returns the line unchanged when the container is empty, and otherwise appends the span. The pay and work periods are probably different element types, each with first and last members. So the helper is a template over the container, not a function bound to one record type. That keeps it free of any dependency on how the records namespace defines the period types. I'll keep the counted part at each call site because the plural source strings differ ("pay period(s)" vs "work period(s)"). Folding those in would mean passing a format string through a helper, and translation extraction probably can't see strings passed that way. The "%1, %2 to %3" literal stays inside a real translate call with the same context, "tenvik-export", so existing translations still match. Once each branch is a single print or a single failure assignment, the braces can go.

The edge cases are the empty list, which must still print just the counted line, and a single period, where front and back are the same element so the span runs from its first day to its last. The helper relies on the periods being in date order, which the old code already assumed. Nothing outside this file should need to change, but I should confirm that both period types expose first and last as dates IsoDateText accepts.

Tests should pin the exact summary text for both files in three cases: no periods, one period, and several. They should also check that a failed write still yields ExitFailure and prints no line for that file. Existing summary-output tests, if there are any, should pass unchanged, and that is the real check that this is a pure refactor.